The simulator's call responder is tied to the single connection it was built with. Whenever a method call reaches the simulated services on any other connection, the reply and any signals the simulated device announces afterwards still go out on that fixed connection instead of the one the call came from. The recorded-call list also grows without end in a long-running simulator. Replies, errors and follow-up signals should go back on the connection each call arrived on, including calls that are held or delayed. Only the most recent calls, up to a configurable limit, should be kept.

Right now `CallResponder` keeps one `QDBusConnection m_connection`, given to its constructor, and every outgoing message goes through it. That covers error replies, raw replies, envelope replies, the device's own answer and the announcements the device produces. Held calls are kept as plain `QDBusMessage` values in `m_held`, and the delayed path captures only the message. So nothing remembers which connection a call came in on. Once the simulator serves more than one connection, answers land on the wrong one. The same goes for the signals that should follow a call.

The fix is to pass the connection into `respond` next to the message and keep the two together. I'll add a small private `HeldCall` struct that holds the `QDBusMessage` and the `QDBusConnection`. `m_held` becomes a list of these, the delay timer's lambda captures one, and `send` and `sendAsTheDevice` take one. An alternative is a map from message serial to connection, or a separate list beside `m_held`. Both are easier to get out of step than a single value that travels with the call. `releaseHeld` then answers each held call on its own connection without needing any extra lookup. The constructor no longer needs a connection at all, so that argument goes away.

The call log gets the same treatment. The `bool logCalls` flag and the `log` method that prints each call to stdout through `QTextStream` are replaced by an `int callLogLimit`. A new `record` method drops the oldest entry once `m_calls.size()` is at or above the limit, then appends the new one. A limit of zero or less records nothing. That makes the log a sliding window of the most recent calls rather than a list that keeps growing. The stdout printing leaves this class. Whatever builds the responder needs a look to see whether it should print calls itself.

In `sendAsTheDevice` I also stop asking `m_device.accepts` first. The responder only keeps `m_device.answer` and its UnknownArguments error. This only holds if something in front of `respond` still refuses calls the device would not accept. I need to confirm that check really happens there before calls reach the responder; otherwise this would drop behaviour. The envelope wrapping, `QDBusVariant` around a `DBusReply`, is repeated in two places. I'll pull it into a local `inVariant` helper in an anonymous namespace so both paths wrap it the same way.

Other code has to follow. Whoever constructs `CallResponder` must drop the connection argument and pass a limit. Every caller of `respond` must hand over the connection the message arrived on. The control interface is being reworked at the same time: it loses its own connection and returns its reply from `handle`, so its wiring needs checking alongside this. The header comment should say that answers and the signals after them go out on the call's own connection, and that only the last calls up to a limit are recorded.

Tests should use two connections. A call made on the second must get its reply, and the device's announcements, on the second. That has to hold for an immediate answer, a delayed answer, a `Never` call let go through `releaseHeld`, and the `Error`, `Raw` and `Envelope` kinds. For the log, a test fills it past the limit and checks that the oldest calls were dropped in order. Another checks that a limit of zero or less records nothing, and that `clearCalls` still empties it.